When the machine gives the test programs no private process table, every test in a program marked as owning its processes is skipped, including tests that never touch processes by name. Only tests that end or signal processes by name should be skipped, and under CI=true they should fail instead of being skipped.

Right now each test file that deals with processes declares LUMIDOC_TESTS_OWN_THEIR_PROCESSES() once at file scope. That marks the whole test program as needing the private PID namespace. Where the namespace can't be made, all of that program's tests go, including the many that only start a script and wait for it. Starting a process is harmless. The risk comes only when a test ends or signals by name, for example the recognition run ending every "ocr.exe", because that could hit someone else's process. So the requirement belongs on the individual test, not on the program.

In this file I drop the program-wide marker. Only EndsAfterTheFirstPassWhenTheWatchedNameIsNotRunning gets LUMIDOC_TEST_NEEDS_PRIVATE_PROCESS_TABLE() as its first statement. It is probably the one here whose code can end a process by name, and I still need to check the other DOSOutputs tests for that. The macro skips with privateProcessTableMissing() as the reason, or FAILs under CI=true. The header and main change with it: enterPrivateProcessTable now falls back to running the tests in the untouched parent. Files whose tests never end processes by name lose their include entirely. A test should show that the other tests still run when no table is available.